The header comment of the benchmark file lists the floors that the benchmarks compare against, but it names only the cycle's floor and leaves out the floor for the 100-point search. A reader of the overview should learn that this floor exists and what it measures. The comment on hundred_points_floor also says its windows "are those of" the tracker's points, which is vague.

The overview at the top of the file names a floor for the cycle: the ready frame's traffic together with the update's traffic once in 101 frames. Further down, hundred_points_floor times the least work of the search for 100 points. That is the ready frame's traffic as in ready_floor, plus, for each point after the first, the moments of its 61x61 window and the clearing of that window from a frame-sized search image. The overview never mentions this floor, so anyone reading only the header misses it. I will extend the sentence about floors to say that the 100-point search has one too, describe it briefly, and keep the same semicolon-joined style.

In the function's own comment, "the windows are those of the points" does not say how a window relates to a point. I will say instead that the windows are centred on the points the tracker finds on the same frames. I should still check the code to confirm the windows really are centred. Only comments change, so nothing new needs testing.